When a user is ignored, their generic messages can still change our world: a picture message from them makes us fetch the image, just as it would from anyone else. An ignored user should be seen but not heard. Their picture updates should be dropped and not fetched, while pictures from other users still load.

Right now PClienteGen only checks IsIgnoredUser on the GenInfoRequest branch, so an ignored user can't learn who we are. A 'G' message from them still goes through DecodeGenPicture and into fetchPicture. That means an ignored user can still push pictures onto our objects. The clean fix is one early return near the top: if the sender is ignored, stop. The per-branch check then goes away. One exception matters. "II" messages carry the info reply to a question we asked ourselves, and the user should still see the answer about someone they ignore. So the early return skips messages that start with "II". This also makes any other generic message type ignored by default, which seems right.

The end-to-end test should pin down both sides. It saves a real BMP into the temp dir and sends Bia the same 'G' message from Ana, who is ignored, and from Caio. The engine's handle_count must stay the same after Ana's message and go up by one after Caio's. That shows the fetch is skipped, not just failing.